Fixed-size dialogs currently appear wherever Qt places them, usually relative to the window that opened them. The wanted behaviour is that every such dialog opens centred on the screen it appears on, whatever the position of the window that opened it. That way dialogs show up in a predictable, consistent spot.

FixedDialog is the common base for the fixed-size dialogs. It builds the dialog from a caption and a client size in twips, and it overrides keyPressEvent and eventFilter. Nothing in it decides where the dialog goes on screen, so Qt's default placement applies, which probably follows the parent window's position. I want one fix in the base class so every dialog built on it gets it without touching each form. Setting a position in the constructor is too early: the frame size is not final until the window is shown, and the window manager may still move it afterwards.

So I'll override showEvent. I call QDialog::showEvent first. Then I take frameGeometry, so the title bar is counted, centre that rectangle on screen()->availableGeometry(), which leaves out taskbars, and move the dialog there. If screen() returns null I leave the position alone. The override goes in the protected section of the header, with a short comment. A test should check that a shown dialog's frame centre matches the centre of the available geometry.